The chat window holds logic that belongs elsewhere. It decides when to log a message: after showing one, it tags a copy with the first participant's account and sends it to the hub. A message is logged only if a window displayed it. The window also reads settings by raw section and key strings, each with its own inline default. It checks presence by matching wire-code prefixes and sorts errors by numeric event codes. The conversation should record the messages it shows by itself, the window should send nothing for the log, and settings, presence and errors should be typed.

Today `DisplayMessage` takes a `MessageRecord` by value because it changes that copy. After writing the text with `WriteWithEmoticons`, it sets `message.spare` to the first participant's account, if there is a conversation and a participant. Then it posts the record to the hub as `kLog`. The log therefore depends on the window being there and on the hub passing the event along. The log side is moving to a conversation log that is fed through a recorder, so this duplicate route has to go. The `SendUserEvent(m_hub, kLog, ...)` call and the `spare` assignment come out. `DisplayMessage` then takes a const reference, since nothing mutates the record any more. The conversation has to fill `spare` itself, from its first participant as the window did. It must also record every shown message, including ones that arrive from others and not only the user's own. I still need to check that against its code.

The settings reads go through a file-local `ConfigInt` that takes a `"CONFIG"` section and a literal key plus a fallback. The same helper pattern is repeated in the window's other source file, which also has `WindowInt`. I'll replace all of these with typed keys on `Settings()`. The catch is the defaults. Each call site carries its own fallback today: 1 for EMOTICON_USE, MSG_NOTI and MSG_SOUND, and 0 for USER_SKIP, CHAT_SAVE, NOTI_EXIT and FILE_ACCEPT. The key definitions must carry exactly these values, or behaviour shifts silently on a fresh profile.

I also want each comparison to read the same as before. EMOTICON_USE is tested with `!= 1` and FILE_ACCEPT with `== 1`, so those stay as `Get(...)` compared to 1. A value such as 2 must keep meaning "off" for emoticons and must not trigger auto-accept. Of the plain non-zero checks, only MSG_NOTI and MSG_SOUND become `IsOn`. CHAT_PATH becomes a string key read the same way.

Presence handling in `DrawAttention` compares the status string from `kStat` with `startsWith("BSY")` and `startsWith("PHN")`. `RefreshHeader` tests `first->status` against the literal `"FLN"`. I'll convert the wire string once and compare with busy, on-the-phone and offline values. Because the old code matched prefixes, the converter has to map any longer status string that starts with those codes to the same value. That needs a look before I rely on it. `StatusLabel` still receives `first->status`, so its signature must fit whatever type the participant's status now has.

`OnError` switches on `EV("217")`, `EV("800")` and `EV("913")`. Its `default` returns early so that unknown codes skip the trailing note about still-queued input. With a dedicated error enum of invite-failed, switchboard-refused and invite-offline, I can drop the `default` and let the compiler flag a missing case. That is only correct if those three are the enum's only members. Any other member would fall through to the queued-messages notice, so I need to confirm the enum before removing the early return. The `m_refused` flag stays set for the refused and offline cases, as it is now.

The tests should pin down several things. Sending a message produces exactly one record through the conversation's recorder, with `spare` set to the friend's account and the sent text, and the hub sees no `LOG` event. Settings written through the typed keys, such as the user-skip and frame cases, must change behaviour as the string keys did. The log window's tests should feed records straight into the conversation log instead of posting events to the window.